The web configuration loader accepts a password entry in `basic_auth_users` as a bcrypt hash if it is 60 characters long and starts with `$2y$`, `$2b$` or `$2a$`. Entries that no password could ever match still load: filler text, a cost outside the valid range, or trailing salt or digest characters that carry impossible bits. A user with no name (an empty or `~` key) also loads, and a non-scalar value is not handled cleanly.

The loader should refuse all of these when the file is loaded, with the existing messages, so a misconfigured user is caught at startup rather than silently never able to log in.

Today `isBcrypt` checks only that the hash is 60 characters long and that it starts with one of the three `$2?$` prefixes. So `$2y$` followed by 56 `x`s passes, and so does a cost of 03. A salt or digest whose last character has low bits set also passes, even though `crypt()` would never produce it. Each of these becomes a user in `config.users` that can never authenticate. The loop also reads the key and the value with `as<std::string>()` without checking them. An empty or null key becomes a user named "", and a sequence value like `[hash]` goes straight into a string conversion.

I want `isBcrypt` to check the actual shape of a hash. It must have `$`, `2`, one of `y`/`b`/`a`, and `$`. Then come two digits for a cost between 4 and 31, and a `$` at position 6. Every character from position 7 to 59 must be in the bcrypt base64 alphabet. The last salt character, at index 28, must carry only its top two bits, so its alphabet index must be a multiple of 16. The last digest character, at index 59, must be a multiple of 4.

Even a well-formed salt is only useful if the local `crypt_r` takes it as written. So I also run `crypt_r` on an empty password with the hash's prefix, salt and a forced cost of 04. I accept the hash only if the first 29 characters come back unchanged. Forcing the cost down keeps this check quick even when a hash asks for cost 31. `crypt_data` is large, so I put it on the heap.

For the keys, I refuse any key that is not a scalar, is empty, or is null, with the message "basic_auth_users has a user without a name". A non-scalar value becomes an empty string, so it fails the hash check with the usual message instead of taking a different path.

The test should loop over the bad inputs and compare the whole returned string, "the web configuration <path>: <reason>", not just a substring. The bad inputs are plain text, filler after `$2y$`, cost 03, a changed last salt character, a bracketed hash, an empty key and a `~` key. It should also start from a known-good cost-04 hash, so each variant differs in one thing only.